The view commands being added (centring on a direction, or on the sky under a clicked pixel) need to know which coordinate system the current chart frame was drawn in. Today the frame keeps only the matrix with the view rotation already folded in, so that information is lost once the frame is built. The constant for the 2^30 length of a direction vector is also named as if it were a unit, which misleads readers. I want the frame to carry its system matrix, the constant to have a clearer name, and chart output to stay exactly as it is now.

Right now MakeChartFrame copies the caller's systemMatrix into f.matrix and then multiplies the view turn (centre longitude, latitude and rotation) into it. After that, the frame no longer holds the plain store-to-system transform. A command that centres on the direction under a pixel can already get a store-frame direction back from the current frame through ChartToSky. To turn that direction into new centre coordinates it also needs the system matrix the frame was built with. I could rebuild that matrix from the settings record, but the record may have changed since the frame was drawn. I could also strip the turn out of f.matrix with its transpose, but that adds rounding and couples the commands to how the turn is built. Keeping a copy in the frame is simpler and exact.

So ChartFrame gains a systemMatrix field. MakeChartFrame copies the argument into it before any rotation is applied, and it must be a separate copy from the one that Multiply then turns. Nothing in the projection code reads the new field. ProjectToChart and the other projection calls should behave exactly as before.

I am also renaming DirectionUnit to DirectionLength, because the value is the length R = 2^30 of a unit DirectionVector and not a unit itself. The value stays the same. Every use has to follow: SetScales' unitsPerPixel, horizonLevel, the Lambert, Mercator and Mollweide branches of ProjectToChart, ChordPoint, and the test helpers and expectations. Other uses in the project still need a search. While I'm in the header, I'm adding small helpers that turn a DirectionVector or a record's current direction into the double vector the projections take. A record with no direction yields a zero vector, and callers will probably need to check for that before projecting.

The existing projection tests, including the saturation cases at the poles and at 90 degrees off, should pass unchanged after the rename. A new test should pin that the frame's systemMatrix equals the matrix passed in, not the rotated one, for a view with a non-zero centre and rotation.